When a run replaces an existing output on POSIX, it currently lets the system open the file and follow any final link on its own. The temporary file is made with mode 0666 even while it receives content copied from a file others may not read. When the group cannot be kept, the new file's group rights are cut only by an uncopyable ACL. I want links judged before anything is opened through them, respecting sticky shared folders. A replacement's temporary file should stay private until it is done, and a changed group should get none of the old group's rights.

Today the header says the system opens an existing file, following links with its own permission checks and link protections, and that whatever it opened decides. A regular file is then replaced under the entry that holds it. The temporary file is always made with mode 0666 so the umask or default ACL applies. The mode is copied back with no more for the group than an ACL that could not be copied gave it. The trouble is that the system's link handling and the later replace happen as separate looks at the folder. Also, a replacement's temporary file sits open to the umask's mercy while content from a possibly restricted file is written into it.

So I intend to follow a final link myself, one hop at a time, and judge each hop before opening through it. In a sticky folder that others may write, only a link owned by the runner or by the folder owner is followed. The entry holding the file is then opened tied to the look that saw it, so the rename lands where the look was taken. I prefer this over relying on kernel link protections, because those vary by system and setting. Every file a run creates gets O_EXCL so nothing pre-placed is reused. A replacement's temporary file is made 0600, while a new output keeps 0666 so umask and default ACL still shape it. When only the group can be changed, the new group receives none of the old group's rights. That replaces the older rule tied to an uncopyable ACL.

This header comment must be rewritten to match, and the opening, creation and metadata-copy code elsewhere needs a look. Tests should cover a sticky folder with a foreign-owned link, a multi-hop link chain, and a replacement whose temporary file is never readable by others. They should also cover group-only changes and a new output still honouring the umask.